Passwords typed at the command line pass through ordinary strings before reaching the secret-holding type. The new-database command never clears its copy, and the database command clears its copy by hand. The typed password should stay in the secret-text form from input to use, should not be copied again, and should be dropped once the database is open.

Today the new-database command wraps *password in a fresh platform::SecretText, once for newKdbxFile and newKdb3File and again inline for CompositeKey::make. The original string is never wiped. DatabaseCommand builds its own SecretText master and zeroes the input with assign. It does the same for the server password, then keeps the master copy alive for the whole runOn call. The cause is that each caller converts at the point of use. I plan to have PasswordInput::read hand back the secret type directly, which I still need to confirm against its signature. Then every caller passes *password straight through, and the server password can simply be moved into credentials.

In DatabaseCommand the two branches construct OpenDatabase on the stack, so the password cannot be released before runOn. I will build the database through a unique_ptr and reset the password right after construction. Saves should rely on the composite key the reader keeps, which still needs checking. Tests should confirm that a database created with and without the Kdbx flag, with and without a keyfile, reopens with the same password. They should also confirm that edits saved after the reset still open with that password.